Folder listings should come out in the same order every time. Names that the program's text order counts as equal, such as names differing only in case, must not fall in whatever order the folder happened to be read, since that order means nothing to the user.

SortNames currently orders names with CompareText when there are two of them, and with TextSortOrder over string_views when there are more. The shared text order is moving to keep the source order for texts it counts as equal. That suits array and key sorts, where the collection order matters. For a folder, though, the source order is just the enumeration order. Names equal but for case or width would then land differently from one filesystem or run to the next.

So I switch this file to byte-tiebreaking variants: CompareTextThenBytes and TextSortOrderThenBytes, now included from the split text_comparison and text_sort_order headers. I am not adding a tiebreak here on top of the plain order. The two-name shortcut and the general path have to agree, and both must use the tiebreak. Names in one folder are probably never byte-identical, so this gives a strict order. A stop from keepReading still leaves the names as read.

The folder-contents test should check that each listed name is strictly less than the next under CompareTextThenBytes, with the invalid-UTF-8 name still present. The listing header comment needs to describe the byte tiebreak too.